In the list windows, clicking a column title does nothing. Users expect the click to sort the list by that column, the same way the "排序" menu command does. That means any edit in progress is stored first, and the current row stays current. A list with no rows loaded should ignore the click.

Separately, when "查找" finds no match, the window just stays where it is and gives no sign that the search ran. Users think nothing happened. It should say plainly that nothing was found, for example "没有找到“ab”".

Today the only way to sort is the grid's context menu. The "排序" action calls sortBySelectedColumn on the grid, and that sorts by whichever column is selected. The header's sectionClicked signal is not connected to anything. findInSelectedColumn asks for a value through Dialogs::get().input and then returns the result of ds->locate directly. When locate fails, the user sees nothing at all.

For title clicks, I will connect the header's sectionClicked to the existing sort QAction rather than write a second sort path. On a click, the handler selects the clicked column with grid->setSelectedIndex and then calls sort->trigger(). That way, whatever the window wired to that action still runs: the standard sort, or any window-specific variant. Duplicating the sort logic would let the menu and the header drift apart. Before triggering, the handler calls commitGridEditor so a half-typed cell is stored before the data set reorders; otherwise the edit could be lost or land on the wrong row. If grid->dataSet() is null or not open, the handler returns early. A closed list then neither sorts nor raises the refusal dialog the menu command shows. I will expose this as sortOnTitleClick(grid, action), called after setGridMenu. Each window that wants title sorting has to call it, so the window using the job test probably needs that call added.

The sort is always ascending. Clicking the same title again re-sorts, so rows edited in the meantime move to their place; it does not flip the direction. For find, a failed locate now shows Dialogs::get().information with "没有找到“%1”" and the typed text, then returns false. Cancelling the input still returns false silently.

The test should cover several things. It should type a name into row 2 and click title 3. The sort action must fire once, the sort must be "LevelSalary ASC", the typed value must be stored, and the state must be back in Browse. The current row must be "002", now at index (1, 3). Clicking title 0 must give "StaffCode ASC". Editing a code and clicking the same title must reorder with the edited row kept current. After ds->close(), a click must not trigger the action and must show no dialog. For find, the test should check the information dialog's kind and text, and that it appears once for each miss.